The test suite has grown redundant. Several cases check the same behaviour twice under different names, and some small helpers exist only to be called twice. In the hostile-folder tests, one test checks that CR-only and doubled line ends in the scheme names file read as line ends, and that overlaps with the scheme store tests. The two-writers test also wraps waiting for its child processes in a one-off lambda.

The suite should be trimmed so each behaviour is pinned in one place, with no loss of coverage and with clearer failure messages.

In the hostile-folder tests, CrOnlyAndDoubledLineEndsReadAsLineEnds writes "One", "Two, \"2\"" and "Three" separated by a lone CR and by CR CR LF. It checks the names read back, then deletes entry 1 and checks that the file is rewritten with CRLF. The scheme store test on unreadable parts and short lines is probably the natural home for line-end handling. If I move a lone CR and a doubled CR into that test's input, names keep their place under any line end and this separate case is no longer needed. The quoted name with an embedded comma and doubled quotes, and the CRLF rewrite after a delete, still need a check for whether another test covers them. I should not assume that they do.

In TwoCopiesWritingAtOnceLoseNothingOfEachOther, the finished lambda waits on one pid and returns whether it exited cleanly. It is used exactly twice. A loop over appender and rewriter that calls waitpid and does the WIFEXITED and WEXITSTATUS check inline is shorter. Streaming the pid into the expectation also tells me which child failed. Before, the two separate EXPECT_TRUE calls only gave a line number. The order stays appender then rewriter, and both are always reaped even if the first fails, because EXPECT does not return early.

The related trims in other test files follow the same idea. The severity cases fold into the table-driven verb test, and the dangling-link save test folds into the link test. The check afterwards is that the file contents after both writers finish stay exactly as before.